The preflop window, when it attaches solved flops from a folder to a line, picks up the main window's situation files whenever their tree matches. It should only take the flop files that the preflop engine saves for each line. Files of any other magic should be ignored, because situation files are not that engine's output.

Today CompareTrie reads the tree block through ReadTreeBlock, which only accepts files starting with SituationFileMagic. That is the main window's own format. So attachFlopFiles in PreflopWindow compares the main window's situation files, and the engine's solved flops, stored under SituationDescriptionMagic, can never match. I want the caller to choose the magic. I'll give ReadTreeBlock a wanted magic and give CompareTrie a magic parameter that defaults to SituationFileMagic, so existing callers keep their behaviour. ReadSituationBlocks passes SituationFileMagic explicitly, and attachFlopFiles asks for SituationDescriptionMagic.

Because the parameter sits before inflateCap, the fuzz test that passes a cap has to insert SituationFileMagic. The header comments for the second magic and for CompareTrie need updating too. A test should cover every pairing of file magic and asked magic, plus an unknown magic. Only matching pairs should compare, and cmask should stay 0 when they don't.